When the user switches to another program and then comes back, the active project window is deactivated and activated again. That resets the unit system behind a window that shows another one, for example the parameters editor after its unit switch. Switching applications should leave the active project and its unit system untouched.

Right now frmMain::OnSubWindowActivated treats a null sub as "no project active". It runs Form_Deactivate on activeProject_ and clears it. When focus returns, the same subwindow comes back, and that window is activated again. Each of these steps sets the unit system. This is bad when a non-project window, such as the parameters editor, has switched units itself: the activation cycle silently changes the units out from under it. The cause is that QMdiArea emits subWindowActivated(nullptr) when the whole application loses focus, not only when the last child closes.

I want to tell those two cases apart inside the slot. The test is whether mdiArea->currentSubWindow() still equals activeProject_'s parent widget. If it does, and activeProject_ is neither null nor Closed(), I return early. The project stays active and the later reactivation hits the existing "window == activeProject_" return. I check in the slot rather than watching application focus events, because the slot is the one place that already handles activation. A real close or removal still changes currentSubWindow, so deactivation there is kept. A test should pin down that focus leaving and returning calls neither Form_Deactivate nor Form_Activate, and that closing the last project still deactivates it.